When the capture screen goes away, the draw hook it set on the shared frame cache is left behind, along with the larger size its view showed frames at. Frames then keep being read back at that larger size, and redraws keep firing, for a view nobody shows. A screen that goes should take its hook and size with it. A hook set since by another screen must stay.

Today the shared cache holds a single draw hook and size, set through doWhenDraw(hook, shownSize). CaptureViewController::setupDraw sets them from its GL view's pixel size. Its destructor is defaulted, so nothing clears them. The only way to clear them is to call doWhenDraw with an empty hook, and that would blindly wipe whatever is current. If another screen has set its own hook in the meantime, a departing screen would clobber it. So I want the cache to record who set the hook, as an opaque const void* owner. I'll add a call that clears the hook only when the given owner matches the current one, and a null owner never matches. The controller passes `this` when setting the hook and calls the clearing method from its destructor.

The test should pin down both sides. In the first case the owner goes: a filtered frame rendered at 32x16 comes back at 32x16 and the hook never runs. Since a hook that never fires can't be waited on, the wait there is short. In the second case an unrelated owner goes: the picture still comes back at the enlarged 48x24 and the hook fires once. Each case ends by resetting the hook so the two don't leak into each other.